When a USB adapter is unplugged mid-session, its reads just fail. Today the app treats those failures as silence, so the link is never counted as lost. Only the TCP path and the explicit reconnect path bump a counter at all. I want an unplugged or failing FTDI adapter to be counted as exactly one link drop, however many reads fail, and to count again only after data has flowed. That way the link-drop and reconnect counters in the window and in the record summary are accurate.

Right now FtdiTransport::Read calls FT_Read and throws away the status. A failed read gives Got = 0, which the transport thread treats the same as a quiet line, and the window never learns the adapter is gone. Read runs only on the transport thread, so the transport itself has to report the event. I'll pass it an optional MessageSink pointer, defaulting to nullptr so other callers keep working. On a failed status with nothing read, it posts a link-lost message with TR_FTDI. I'm not closing or reopening the handle here: D2XX can't wake a running FT_Read, and the port should stay open so the user's Disconnect closes it.

A plain bool touched only by the transport thread stops repeated posts. It is set when the loss is posted and cleared as soon as bytes arrive again. A read that fails after Cancel already returns Failed, so it must not post; that would turn the user's own disconnect into a drop. The Engine side needs a matching handler that ignores the message once connected_ is false. The test should fail every FT_Read, then check that LinkDrops reaches one and stays at one after more pumping. Reconnects should remain zero, and a later user disconnect should not add a drop.